When a plot is refused, the error message explains only that Xmax must be above Xmin, and both above 0 with --log-x. A range whose ends differ by less than a float can resolve is also refused, and the message leaves users puzzled about why a valid-looking range fails. The message should name that case too.

PlotFailureText turns a render::PlotFileResult into user-facing text. For PlotFileStatus::kRefused it prints the input-error prefix plus a Because clause saying that Xmax must be above Xmin, and both above 0 with --log-x. The renderer probably also refuses a range whose width collapses at float precision, so Xmin and Xmax compare unequal as given but cannot be told apart once drawn. A user who hits that sees a message saying Xmax must be above Xmin while Xmax plainly is, which misleads.

I will keep the single kRefused status and widen its explanation to say that Xmax must exceed Xmin by more than a float resolves, keeping the --log-x clause. Adding a separate status for this case would be more precise, but it means touching render::PlotFileStatus and every switch over it. The wording alone fixes the confusion. I still need to check that the renderer really reports this case as kRefused. A test should pin the full kRefused text, including the new clause.